Looking up a named child of a feed element means walking its children on every call, and a parser that asks one element for many names pays that walk each time. We want an element's children to be listable once, for a bounded stretch, so that lookups on it are answered from that listing. Lookups must still answer exactly as a plain walk would: for other elements, for nested listings, and after the listing ends or the element changes.

findChild(Node, FeedName) probably scans the element's children in order and compares each one's name. That is correct but repeats the work for every name asked of the same item or channel. A scoped ChildrenListed that indexes one element's children for its lifetime fits how parsing works: one element gets many queries, then parsing moves on. Tying the index to a scope is better than caching on the node or in a long-lived map, because a scope has a clear end. Past that end no stale listing can answer, so an element that gains children later is just walked again.

The edge cases are in how listings relate to elements and to each other. A listing must answer only for the element it was made for. A second listing made while the first is still alive must not break lookups on the first element; lookups there may fall back to a plain walk, but they must give the same node. Once the inner listing ends, the outer one's element still answers correctly. After every listing is gone, a child added with xmlNewChild must be found. Listing the element again must include that child.

The test builds an rss document with two items, titled and linked, and nests a listing of the second item inside a listing of the first. It checks that lookups return the exact xmlNode pointers, and that a name the element lacks gives an empty result. It then mutates the first item and checks the new link child both with no listing alive and inside a fresh listing.